When the Markets tab first opens and the market overview, the Fear & Greed index or the watchlist cannot be read, the screen gives no sign of it. The card or stars are simply missing, with no Retry, and the regular refresh does not try those reads again. Fear & Greed and the overview are also read as one step, so if one fails the other card is lost too. Each card should load on its own. Anything missing should be named as not loaded, offer Retry, and come back by itself on the next refresh.

Today doLoadSentiment starts quiet reads of both cards and awaits both inside one try block. If the Fear & Greed read throws, the overview is never assigned, so one failure costs both cards. The only message for the cards is kSentimentStale, which says the figures are "from before". That is wrong on a first open, when nothing was read before. A watchlist that fails on first load has no line at all. The refresh poll is gated on m_list, so nothing runs while the rows are still loading. It only re-reads the watchlist when it is stale, and it never re-reads the cards.

I will split the card reads into _readFearGreed and _readOverview. Each gets its own beginQuiet number and an isCurrent check, so an older answer cannot overwrite a newer one. doLoadSentiment starts both and then awaits each. The poll guard moves into each read: the rows reload only if m_list is not already reading, and _readAgainWhatFailed re-reads only the watchlist and the cards whose last read failed or never answered, skipping any read still out. The cards' stale line has to say different things: "from before" when an old value is kept, and kOverviewFailed or kFearGreedFailed when nothing loaded. So I keep its label in m_sentimentStaleText. I add a watchlist failure line with its own box.

The test should fail several combinations of the rows, the overview, Fear & Greed and the watchlist on first open. It should check that only the failed parts are absent and that the cards' line names exactly those parts, without the "from before" text. It should check that the watchlist line appears only when the watchlist failed. Then either pressing Retry from the keyboard or a 20-second poll tick should read each failed source once, and repeat no read that had answered. After that the content should appear and the lines should go.